On the ModBus reader's Mode page, an ISO currency word that is not a valid code, but whose low three hex digits happen to be decimal digits (for example a word with no marker nibble, or a different high nibble), is displayed as if it were that three-digit code. The user is led to believe the reader already holds that code. Typing the same code into the field then does nothing, so the reader never receives it. Such words should be displayed as the raw word, and typing the code should actually write it to the reader.

IsoCodeText returns QString::number(code) for a real code. When the value carries the kIsoCodeRawWord flag, it takes the low sixteen bits as the reader's word. If each of the low three nibbles is 9 or less, it formats them as a decimal number. Only when that test fails does it fall back to "0x" plus four upper-case hex digits. So 0x0978, 0xF978 and 0x2036 are all shown as a plain code, even though the reader does not hold one. The page probably writes only when the field text differs from what it loaded. Typing "978" over "978" is then no edit, and the reader keeps its odd word.

The fix is to drop the digit branch, so every raw word is shown in hex. I considered comparing the typed value against the loaded word instead of the text. That would leave the display lying about what the reader holds, which is the real fault. Once the field shows "0x0978", any code the user types is a genuine change and gets written. If nothing is typed, the hex text should round-trip and write the same word back. I need to confirm the parser accepts the exact form this function produces. The comment above the function also needs rewording, since it currently describes the digit case.

The test seeds the ISO register with each lookalike word in Mdb mode. After opening, it expects the field to show the snprintf "0x%04X" form. A write-all with nothing typed must leave the register unchanged. Then it types the word's low twelve bits as hex digits, writes, and reloads. It expects the register to be 0x1000 OR'd with those bits, and the field to show those digits. Running it for 0x0978, 0xF978 and 0x2036 covers a missing marker, a different high nibble and a leading zero digit.